The tray menu is meant to gain an entry that opens the per-application rules, but the main window has no link to the rules object that the bus already uses. The entry must open those rules, and must never reach them after they are torn down during shutdown.

In RunStartUp the rules object comes from following->Switch(). The bus receives it through bus->UseRules, and its operations receive it through bus->Operations().UseRules. At teardown both are reset to nullptr before following.reset(). The window receives autostart and language settings, but it gets nothing about the rules, so a menu entry in CMainDlg has no way to open them. CMainDlg is getting a kCmdAppRules command and a UseRules(FrontSwitch*) setter that stores a pointer which does not own its target, and it does nothing while that pointer is null.

I wire the window the same way the bus is wired. It gets the pointer next to UseAutostart, and it is set back to nullptr with the bus calls, before following.reset(). If I passed ownership or a shared pointer instead, I would have to change how following is owned. A test should check that the menu entry does nothing when no rules are set. It should also check that the window's pointer is null before following is destroyed. The menu handler itself still needs a look for its null check.